`tonalis-cli info` shows nothing from a file's ID3v2 tag. For an MP3 it prints the stream details and the ID3v1 fields, and for a WAVE file it prints the format. Any ID3v2 frames and embedded pictures stay invisible, including those in a WAVE file's "id3 " chunk. Other commands now carry tags across when they write files, so users need a way to see what a source or result actually holds.

`info` should list the ID3v2 version and every frame with its text, with TXXX-style descriptions included. Pictures should be summarised by type, MIME type and size, and `--json` should give the same information as structured data. CD tracks are not affected.

Today `info` builds its fields from `sourceFields(path)` and passes them directly to `printFields`. `sourceFields` gives waveform or MPEG details, and for MPEG the ID3v1 fields. Nothing reads an ID3v2 tag. The encode, convert, normalize, refresh and batch paths are starting to carry tags through `CarryTags` and warn with `TagLossNote`, so a user who sees "these fields were not carried" has no way to inspect either file. `info` is the natural place to fill that gap.

The tag reading already exists in `files/tags/SongTags.h`: `ReadSongTags` returns a `SongTags` with `ID3v2Version`, `Frames` (Id, Label, Text) and `Pictures` (Type, TypeName, Mime, Data, Description). I'll use that instead of extending the WAVE or MPEG field builders. Those builders are format-specific, while ReadSongTags already handles both a bare MP3 tag and a WAVE "id3 " chunk. That lets me call one helper after `sourceFields`, `addID3v2Fields(path, json, fields)`, which appends to the same `InfoFields` list. If `ID3v2Version` is zero there is no tag, and it adds nothing, so the output for untagged files stays as it is.

Text and JSON diverge here. In text mode I push an "id3v2-version" line with the value "2." plus the version number. After that comes one line per frame, keyed by the frame id, or by "id[label]" when the label is non-empty. The JSON form shouldn't flatten frames into top-level keys, because repeated ids such as several TXXX or COMM frames would collide. Instead I build a single "id3v2" value by hand. It holds the version, a "frames" array of id, an optional description and text, and a "pictures" array of type name, numeric type-code, mime, the byte size of the data, and description. Every frame and picture string goes through `CliJsonString`. I mark the field with the same third flag as the version line. That is probably what lets `printFields` emit the value as-is, unquoted. I still need to check that the flag means that in printFields, and that the indentation I hand-write matches its two-space layout.

The help text claims pictures show in text mode as well, but the text branch here only walks `Frames`. Either `Frames` already contains an APIC entry whose Text describes the picture, or I need to add picture lines to the text branch. I need to check what ReadSongTags puts in `Frames` for APIC before finalising this, so the help text doesn't promise more than the output gives.

CD tracks (.cda) get their own fields from `sourceFields`, and ReadSongTags has no business opening them, so I skip the call when `TMMCDAFile::ClassIsFileOfType` is true. ReadSongTags may throw `ETagError` on a malformed tag. The `info` try block catches `EMMError`, so I should check whether ETagError derives from it. If it doesn't, a bad tag would escape as an uncaught exception instead of giving the usual "path: message" error and exit code 1.

Tests should pin down the following. An MP3 with no ID3v2 prints exactly what it printed before. An MP3 with TIT2, two TXXX frames with different descriptions, and an APIC prints the version line, the "TXXX[desc]" keys and the picture summary. A WAVE file with an "id3 " chunk shows the same frames. The `--json` output parses and has id3v2.frames and id3v2.pictures with the right sizes and type-codes, with the description key absent on unlabelled frames. Text containing quotes or non-ASCII characters is escaped correctly, and a .cda path is unaffected.